When a download leaves out only values the document holds none for, the end message repeats itself. It reads "Database Written, except Scratch Pad: the document holds no value for Scratch Pad, so these were not sent and the transmitter keeps its own." The same names appear twice and "these" points nowhere clear. In this common case the message should name the values once and say plainly that the transmitter keeps its own.

In DescribeLeftOut, any non-empty named.notHeld gives one opening sentence from kLeftOutText, formatted with both named.notHeld and named.notSent. That template names the requests left out and then, separately, the values the document lacks. When the two lists are the same, as with the scratch pad on the Brevalt and FENWA templates or Damping on the FENWA 3000, the names come out twice. I want a separate string resource for the case where notHeld equals notSent. It takes the names once: "Database Written, except X, for which the document holds no value: the transmitter keeps its own." The general template stays for requests that also carried other values. One example is the template case where Algorithm Type and the low flow cutoffs were lacked but more was left out. Rewording the single template would not work, because in that case the two lists really differ.

The condition compares the two vectors exactly, so order matters. I expect both lists to be built in the same order, but that is worth checking. An empty notHeld still falls through to kWrittenText. The resource table needs the new text under 31203. The tests should pin down the new wording wherever the lists match. That covers the scratch pad, Damping, Critical Status Latching, Segment Limit 3 and Under/Over Range. A case with differing lists should keep the old sentence. The combined message with an unanswered-write paragraph should still join the paragraphs with a blank line.